The floating power button cannot be used from the keyboard, and assistive technology does not present it well. It cannot take focus. Space and Enter do nothing. The menu opens only on a right click, not from the context-menu key or Shift+F10. A screen reader does not report it as a button, its announced name differs from its tooltip, and its state is given only as ON or OFF, never as the checking state while the lamp blinks. The button should be a focusable, pressable, named button whose description follows the server's state. Keyboard and accessibility presses should behave exactly like mouse clicks, including being ignored while the lamp is blinking.

At present frmDesign's Picture1 is a plain QLabel. Its event filter handles only mouse presses, moves and releases. The label's accessible name is "電源ボタン" while its tooltip is "ペロリン". Its accessible description is set inside setFace, derived from whether the face is one of the On variants, so it only ever reads "ON" or "OFF". Nothing makes the label focusable. Key presses and context-menu events are not handled, so the menu only opens through Picture1_MouseUp on a right-button release.

I want a keyboard or accessibility press to go through the same path as a mouse click: Picture1_MouseDown followed by Picture1_MouseUp at the label's centre. That way the existing guards, including the one that ignores clicks while the lamp blinks, apply without being duplicated. I prefer that over swapping the label for a QPushButton. The drag-following and pointer handling are built around the label, and replacing it would disturb all of that.

For the accessible role and press action I will probably use a shared helper, so the same mechanism can also serve the About box link. The description should come from the server state rather than the face, so it also covers the blinking state. I will update it on ServerState::changed and stop setting it in setFace. The name becomes "ペロリン" to match the tooltip. Space, Return and Enter count as clicks only with no modifier or the keypad modifier. The Menu key and Shift+F10 open the menu. A platform-generated QContextMenuEvent that is not Mouse-sourced should also open it, unless the menu is already visible from the key press itself. A right-button context event must still be swallowed so the menu keeps opening on release.

The test should check several things. The label presents as a focusable Button named "ペロリン" with description "ON" and a press action. Space turns the server off and shows OffRaised with description "OFF". During blinking the description reads "確認中", and neither the press action nor Return sends any datagram. After Lamp_OFF, the press action turns the server back on. A synthetic keyboard QContextMenuEvent and Shift+F10 should together reach the menu popup seam twice.